Opening a database is too trusting today. If the tacho tables are missing, the connection installs the schema into whatever it was pointed at, even a database full of someone else's tables. A database from an older or newer program version is opened as if it were ours. A SQLite path that does not exist is silently created even when the caller only wants to read.

Opening should succeed only on an empty database, where the schema may be created, or on a tacho database of exactly this program's schema version. Callers need a way to open for reading only: an empty database is then refused, and a missing SQLite file is not created. Every refusal must say why, name the database, and leave it untouched, so a wrong path or wrong server cannot damage anyone's data.

Right now `ConnectionParams` carries a plain `createSchema` flag. When it is set, `Connection::open` calls `db::schemaPresent` and runs `installSchema` whenever that returns false. A single yes/no answer cannot tell an empty database from one holding foreign tables. It cannot tell a `wersja_bazy` table with no row, or a schema at a different version. So all of those either get our tables written into them or are accepted as they are. For SQLite, opening the driver on a missing path creates the file, so even a read-only caller can leave an empty file behind.

I want the schema check to return a state instead of a boolean. `db::inspectSchema` will give a kind (empty, ours, foreign tables, incomplete, and so on) and the version it found. Connection then makes one decision from that in a new `prepareSchema`, after the backend-specific setup has succeeded. I could add a second flag next to `createSchema`, but two booleans give a meaningless combination. So I am replacing it with a three-valued `SchemaUse`. `Create` installs into an empty database. `Require` refuses an empty one too. `Ignore` skips the look entirely, which tools and tests need when they build raw databases by hand.

The refusals all go through `failOpen`, so the message reads "Cannot open <description>: <reason>". Foreign tables are listed by name. The refusals for foreign tables and for a version table without a row say so with "; nothing was written to it". A newer version tells the user to get a newer program, and an older one says it cannot be upgraded, because there is no migration path.

There are several edge cases. A file that is not a SQLite database makes the inspection itself throw, so I catch that and fail the open with the backend's message. The missing-file case has to be checked before the driver opens anything, and only under `Require`, since `Create` may legitimately make a new file. For PostgreSQL, "empty" and "foreign" mean the current schema of the search path, not the whole database.

The existing test for all-or-nothing schema creation needs its `createSchema` assignments moved to `SchemaUse::Ignore` and `SchemaUse::Create`. Its presence check becomes a comparison of `inspectSchema(...).kind` with `SchemaState::Ours`. The connection no longer translates SQL Server text, so the bad statement in the error test has to use `limit 1` instead of `top 1`. Otherwise it would fail on dialect rather than on the missing column it is meant to exercise.

The new test should be a table of cases run on both backends, each against a fresh database or PostgreSQL schema. The cases are: empty with Create, empty with Require, two foreign tables, a version table without a row, version plus one under Require, version minus one under Create, and our current version under Require. For every refusal it should compare the full message exactly, built with `raw.describe()`. It should also check that the count of tables and views, from `sqlite_master` or `information_schema.tables` for `current_schema()`, is the same as before the attempt. That count is what proves nothing was written. Successful opens should report `kSchemaVersion`. On SQLite alone, one more check opens a missing file with `Require`: it must fail with "the file does not exist", and the file must still be absent afterwards.